The scramble tool can turn readable text back into a scrambled file, but it cannot produce a save file the game will treat as the player's own. The game ends each save with a checksum line. A hand-edited save either lacks that line or still carries the old one, which no longer matches the edited text. I'd like a `-s` option that takes readable save text and writes the finished save with a correct checksum line, replacing any old one. It should work in the plain byte mode and with `-w`. That way saves can be edited by hand for testing and debugging.

Today `main` reads three flags. Without `-w`, the input bytes are XORed with the file key via `XorScramble`, and the same step scrambles and unscrambles. With `-w` and no `-d`, `EncodeWide` strips a leading UTF-8 BOM, converts the text to a `WString`, scrambles it with `XorScrambleWide` unless `-p` is given, and writes UTF-16 LE with a BOM. `-d` runs the reverse. None of these paths knows about the checksum line the game appends to saves, so a save rebuilt from edited text comes out without a valid one.

I don't want to reimplement the checksum in the tool. The game already has the logic in its save code, and a second copy would drift the moment the format changes. So I'll include `game/core/settings/SaveFile.h` and call `TakeChecksum` to drop any existing checksum line, then `WithChecksum` to append a fresh one. I'll need to confirm both are usable on a narrow `std::string` and on a `WString`, since the byte path works on the former and the wide path on the latter. I also need to check what `TakeChecksum` does when there is no checksum line; it should leave the text alone. Because the tool now depends on game code, the tool's build target probably needs that settings/save code linked in too.

Ordering matters. The checksum must be computed over the readable contents the game sees after unscrambling, so sealing happens before any XOR. In the byte path I'll seal `out` before `XorScramble`. In the wide path I'll pass a `seal` flag into `EncodeWide` and seal the `WString` after the BOM is stripped and the text converted, but before `XorScrambleWide`. Sealing the UTF-8 string first and then converting it would probably work too. Doing it on the wide string keeps the sealed form identical to what the game checks in wide saves, and it stops the BOM from leaking into the checksummed text.

Some combinations make no sense. `-s` with `-d` would mean sealing while decoding. `-s` with `-p` targets plain localised string tables, which are not saves. Both should fall into the existing usage check and return 2, and the usage text needs a line for `-s`. Input that already ends in a checksum line, which is the common case of unscrambling a save, editing it and scrambling it back, must end up with exactly one fresh line rather than two. That is why the old line is taken out first. Trailing newline handling around that line is something to check against how `WithChecksum` formats it.

Tests should pin several things down. A sealed byte-mode file, XORed back, should equal the edited text plus one checksum line that the game's own save reader accepts. The same should hold for `-w -s` after decoding with `-w -d`. Sealing text that already has a stale checksum should give the same output as sealing the same text without it. Running a sealed file's readable form through `-s` again should be stable. `-s -d` and `-s -p` should print usage and exit with status 2. Plain runs without `-s` should produce byte-identical output to before.